The chaos soak test decides whether each download finished correct, but nothing checks that this deciding logic can actually fail. If it quietly accepted a file with one wrong byte, a checksum file that does not match, or a leftover partial file that matches none of the served versions, the soak would pass while proving nothing. I want a small, deterministic test next to the soak that feeds the judge both known-good and deliberately broken files and confirms it accepts the good ones and rejects the bad ones. Then a green soak run can be trusted.

The existing ChaosSoak test runs many downloads under injected faults and then asserts that nothing ended corrupt or ran past its limit. That verdict depends on a checker that compares what ended up on disk with the bytes the server produced. If the checker has a hole, for example comparing only lengths, ignoring the sidecar checksum, or treating any partial file as fine, the soak stays green for the wrong reason. I want that checker pulled out into a shared support helper that the soak and a focused test can both use. It would be built with the file size and offer a whole-file check and a partial-file check, each returning an empty string when the file passes and a reason when it fails. That other code still needs writing or checking.

The new test builds version 1 of the content with ChaosBytes, writes its SHA-256 into a ".sha256" sidecar the way a real download leaves one, and confirms the whole file passes for version 1 but not for version 0. It then flips one bit in the middle byte, and separately keeps the right data but writes an all-zero checksum. Both must fail. For ".part" files, a missing part passes, since nothing was written yet. A 1000-byte prefix of version 0 passes when version 1 is the newest served, so a part may match any earlier version. A part whose last byte comes from version 1 instead of version 0 must fail, because a stray byte that fits no single version counts as corruption. A part one byte longer than the full file must fail too.

It needs MakeDigest from the digest header, plus the WriteFile and ChaosBytes helpers. A size of 300000 gives a real middle byte to change and keeps the test fast.